The core library decides for itself where the feed cache and the check history live, by reading XDG_CACHE_HOME, HOME or LOCALAPPDATA from the environment. Choosing the user's cache folder is a platform concern and belongs to the front end's platform layer. The core should use whatever directories it is given. Tests should set those directories directly instead of changing environment variables.

Today FeedCache::DefaultDirectory reads the environment through a local Environment helper built on getenv. On Windows it uses LOCALAPPDATA. Elsewhere it uses XDG_CACHE_HOME only when that is absolute, then falls back to HOME/.cache, and it returns empty when no absolute root is found. CheckHistory declares a matching DefaultDirectory for a "checks" folder beside the cache. Both tie the core to process environment and platform rules. That is why engine tests wrap themselves in ScopedEnv for XDG_CACHE_HOME, and why one test exists only to pin the fallback rules. I am removing both defaults, the Environment helper and the cstdlib include, so FeedCache uses only the directory passed to its constructor.

The header comments must now say that the platform layer chooses these directories, inside the user's cache folder. An empty directory still turns the feed cache off. The DefaultDirectory test goes away with the function. The engine tests call model.SetCheckHistoryDirectory and pass that folder to CheckHistory::FileFor, and each fresh SharedModel gets the same folder before it loads. The fallback rules themselves probably need tests wherever the platform layer now implements them, which still needs a look. A new test pins the names derived from each spelling of a base directory, including check-record file names. This keeps records already written under those names findable.